When the setup dialog opens, it reads the serial-port list first and only then starts watching for adapters. A USB adapter that is plugged in or pulled out in that gap is missed, and the port box stays stale until the next change. The dialog should follow every change from the moment it reads the list.

Today FormActivate takes a snapshot with m_portSource(), fills ComBox through setPorts, works out m_wantedPort with stablePortName, and only after all that calls m_portWatcher->start(). A hotplug event that happens between the snapshot and the start reaches no one, because the watcher is not running yet and the snapshot was taken too early to include it. I could re-read the list after starting the watcher, but that reads it twice. Starting the watcher first is simpler. The worst case is then an event that arrives just after start and describes a change the snapshot already contains, which probably only costs a harmless refresh.

I need to check how the watcher delivers its signal. If the signal is queued, or the handler runs on the GUI thread after FormActivate returns, no handler can fire in the middle of setPorts. Otherwise the order inside FormActivate matters. A test would be to plug in an adapter during opening and check that it appears in the box. That is hard to time, so the existing hotplug test is the nearer check.